When the program is installed system-wide, its data folder is shared and usually not writable. Yet the notes window still reads and writes the notes file inside that folder. Typing fails, or it alters the shipped template. Notes should live in the user's own folder. They should start from the shipped notes the first time, and a reinstall should never overwrite them.

Today the notes path comes from DataPath, which resolves against ProgramFolder. That folder is the executable's directory or the test override, so every write from the notes window lands beside the program. An installed layout keeps its data under share/gavrosin beside the binary's folder. That folder is a template the user may not be able to change. I teach the folder lookup to tell a shared installation from a portable one. FindDataFolder checks for "other" beside the executable, then for ../share/gavrosin. I add a per-user path for writable files (UserFilePath). It copies the template over whole, through QSaveFile, the first time it is needed, and only when the file is not already there. I considered checking whether the shared file is writable and writing in place when it is. I reject that, because a shared template should stay as shipped even when permissions happen to allow a write. A portable folder probably keeps the file where it is.

SetProgramFolder gains a shared flag so tests can play an installation. The test needs to pin three things. The shipped notes stay byte-identical after typing. The user's copy holds the template block plus the new day's block. A later template rewrite leaves the user's notes untouched, so reopening still shows the user's text.